Today a file can be opened only through the open dialog. A name given on the command line, a file dragged onto the window from a file manager, or a file used recently all need the dialog again. I want three things. A file named outside the dialog, even by a relative path, should open the same way the dialog does. Dropping a file anywhere on the window should open it. A File menu list should show the files most recently opened or saved, keep them between runs, and cope with entries whose files have since gone. Plain dropped text must still be inserted as text.

The document tests cover opening only through the dialog, along with cancelling, the filter and an unreadable file. That last test already pins one rule that matters here: a pane whose file could not be read stays unbound, so a later "Salva" cannot overwrite it. Any new way in should reach that same open path, with its save questions and its error box, and not copy it. So I am giving TFormMain a name-taking ApriFile, which the command line, drops and the recent list all feed.

For a name from outside the dialog, the pane must be bound to the absolute path, not to the relative string. Otherwise changing directory later would send a save somewhere else. The test moves into the temporary folder, opens "lettera.txt", and restores the old working directory before comparing. It then checks FileTesto against the full path and the title "lettera.txt @ Puntilinea". A missing name must first ask the usual question about unsaved changes to lettera.txt. After that it must show "Cannot open file …." and leave both panes unbound and the text pane empty.

Drops are trickier because Pannello is a scroll area, so the events land on its viewport. The test sends them there, and sends them straight to the toolbar. A file URL on the text pane, the Morse pane or the toolbar must accept the enter event and go through the open command. It asks "Salvare il testo prima di aprire?", and after a No, k.mrs ends up in the Morse pane with FileMorse bound and the text pane cleared. Plain text that merely looks like a URL must stay ordinary insertion: the Morse pane gets "file:///k.mrs" and the text pane keeps "vecchio". That row guards against treating every drop as a file.

The recent list is built on the menu's aboutToShow. When empty, it shows a single disabled "Nessun file recente". Entries are numbered "&N path", newest first, each path once, eight at most, and they include saved files as well as opened ones. Nine opens plus a reopen of f5 plus a Morse save should give salvato.mrs, then f5, 9, 8, 7, 6, 4 and 3. The list has to outlive the window, so it is probably kept in the application's settings. A fresh TFormMain must show eight entries, and choosing the third must open f9.txt. If an entry's file has been deleted, choosing it must ask nothing. It should put "Il file … non esiste più: tolto dai file recenti." on the message line, using PercorsoBreve, and drop the entry, leaving only the disabled placeholder.

Persistence raises an ordering problem. If the stored list is not wiped before each test, the first check in fileRecenti fails depending on which tests ran earlier. The fixture's setup therefore still needs a look to make sure it isolates or clears the stored list. The answer count needs care too: the first open finds empty panes and asks nothing, so ten opens take nine No answers.

While I am in this file, I am giving the Salvataggio fields explicit empty initialisers. The data rows fill only leading fields, and that probably trips missing-initialiser warnings. The other files carry the parts that do not belong here, which are the command-line parsing in main and the accessibility names.